Opening a large project is slow and uses a lot of memory. On a big panel the view shows the page reduced, but the scene still decodes and holds the page background, the status bar and the divide overlay at full size on every page. The pictures should be decoded at about the size they appear on screen, and at full size only when shown that large. The page must look the same: the whole background fills the page, and the status bar and overlay stay where they are.

Today drawBackground takes the background from m_backgroundImage at full size and stretches it into the page rect. It draws the status image at the origin and the divide overlay at statusImagePos at their natural pixel size. The painter already reduces all three when the view shrinks a large panel's page, so every pixel beyond what reaches the screen is wasted decoding and wasted memory. That cost is paid once per scene, so it grows with the project.

I want each picture read at the size the painter's transform maps its rect to. SharedPixmap can read a picture scaled at decode time and fall back to the plain load when the shown size is not smaller. CachedPixmap can keep the shown size and re-read only when the path or that size changes. The background's rect is the page. The status bar and overlay have no rect today because they are drawn by position, so I build one from their own size, read with SharedPixmap::size, and draw the reduced pixmap into it with an explicit source rect. They keep their logical place and size. If that rect is empty, for instance when the file is missing, I skip the draw. I also write the overlay's panel-type test as BusFormat::isKnx in place of the bare `<= 49` bound, and I need to check that it covers the same types.

The same shown-size decoding should reach NodeUI icons. The test should check that a decode asked to be smaller returns that size and one asked to be larger returns the picture's own size. It should also render a two-colour background at half scale and at full scale and confirm both halves still appear in each.